While an OpenConnect tunnel is up, its session occupies a thread of the global thread pool for as long as the tunnel lasts. On a machine with few cores, account requests and other pool jobs queue behind it and stall until the tunnel ends. The in-process session should no longer tie up the shared pool, so pool work keeps running promptly while connected.

Today the controller starts the OpenConnect session through a QFutureWatcher<void>, m_watcher, which means it runs on a QtConcurrent pool thread and keeps it for the whole tunnel. When the global pool has one thread, as on a single-CPU machine, every other pool job waits. stopSessionAndWait polls m_watcher.isRunning() in a 20 ms sleep loop until a deadline. I want the controller to own a dedicated QThread in a std::unique_ptr, with a small sessionThreadRunning() helper replacing each isRunning() check in the credential setters, connectOpenConnect and the destructor. Stopping then becomes a plain wait on that thread with a QDeadlineTimer instead of the polling loop. Simply raising the pool's thread count would only hide the problem.

The awkward case is destruction. If the thread still runs after the stop wait, destroying the QThread would abort the process, so I log a critical message, release the pointer and skip releaseHandle, which the old code also skipped while the session ran. The class comment needs updating too. For a test, the end-to-end client gets a "pool" command that cuts the global pool to one thread, runs an empty job and reports how long it took. While connected, that job must finish in under a second.